This file has a few statements that run far past the line length the rest of the codebase keeps to. There is the long ternary in Printable, and there is the silence timer's failure message, whose .arg() chain hangs far to the right. I want them wrapped in the same style the other source files are getting, so the code reads consistently and diffs stay clean. Behaviour must not change at all.

Printable turns each command byte into either its Latin-1 character, for bytes from 0x20 up to but not including 0x7F, or a \xNN hex escape. All of that sits on one very long line. The silence timer's lambda builds waitingFor with a ternary that is split oddly, and then calls Finish with Outcome::Fail(ExitCode::NoAnswer, ...). The message in that call is "no answer from %1%2 within %3 s", and its .arg chain is indented four columns past the start of the QStringLiteral. Neighbouring files are being reflowed to a consistent style: a break after the first argument when a call overflows, a continuation indent of four, and `?`/`:` leading the continuation lines. These two spots are the outliers in this file.

This is purely a layout change. I'm only breaking lines at operators and argument boundaries. The condition bounds, the field width of 2, the base 16, the '0' fill, the argument order to .arg and the division of timeoutMs_ by 1000.0 all stay exactly as they are. The risk to watch for is accidentally changing how the conditional groups, or which QString an .arg applies to. So I keep each ternary whole and chain the .arg calls off the same QStringLiteral. A test isn't really needed beyond the existing ones. Any check on the timeout message text or on Printable's escapes should pass unchanged.